When the PDF writer library rejects a call, its error handler only records the error. Callers need it to surface right after the failing call as a PDF error that names the operation, with the error then cleared so the same document can go on and still be discarded.

TBSPdf wraps the libharu calls and runs check with an operation name afterwards (TextOut ends with check("TextOut")). Because libharu's handler only records the error, whether a failure becomes an EBSPdfError, and whether the recorded error is reset, depends entirely on that check. If the reset is missing, every later call would throw again. I still need to look at how check builds its message and clears the error state. The behaviour should be pinned by a test rather than left implied.

To trigger a real library error without mocking, I pass SetCreator a 70000-character string, since libharu refuses strings beyond 65535 bytes. The test first calls NewPage so the document is otherwise valid. It expects the message to start with "The PDF writer failed in SetInfoAttr: error 0x". It checks only the prefix, because the exact hex code is the library's business. It then proves recovery: a short SetCreator succeeds, TextOut still writes, and Discard leaves HasDocument false. This is a plain TEST in its own anonymous namespace, apart from the PdfTest fixture.